When a log-on fails, the dialog always says "Log-On Failed. Connection Timed Out.", even when the server did answer and refused us. Refusals such as too many hashing rounds, a changed certificate, or no secure connection should be shown in their own words, so the user knows what actually went wrong.

Today btnLogOn_Click re-enables the log-on button and shows the fixed time-out message whenever the host's log-on returns false. That is misleading now that the group service can fail for reasons other than silence: the server refusing, a certificate that no longer matches the trusted one, or TLS not being set up. The host will report a failure kind and its last error text. I branch on those. If the kind is NoAnswer, or the error is empty, I keep the old time-out text so nothing regresses. Otherwise I show "Log-On Failed." followed by the error split on newlines. The certificate-changed text carries its "Trusted:" and "Now:" fingerprints on separate lines, and the message box takes a list of lines. The title and icon stay the same.

The host interface and its fakes need lastLogOnFailure and lastError. Tests should check each failure kind and the exact lines that are shown.